The embedded SQL for the vehicle query is written as adjacent string fragments that are glued together, with a line break that splits a condition in the middle. It is hard to read and easy to break with a missing leading space. I want the query laid out readably as multi-line SQL, in step with the other data modules, and returning the same rows.

Right now kVehicleSelect is built from "SELECT ", then SelectList(vehicleFields(), "v"), then a literal made of two adjacent fragments. The second fragment starts with a space so that "c.ClientID =" and "v.ClientID" join correctly. That hidden reliance on leading spaces is fragile, and the join condition is split across source lines, which makes the query hard to scan. I'll switch the tail to a raw string literal inside QStringLiteral, with FROM, LEFT JOIN and WHERE each on its own line, the same style I'm using for the VipCard, ClientVisit, Bespeaks and MaintainProxy selects.

The edge case is the start of the raw string. It must begin with a space before FROM, because the select list ends with no trailing separator. The newlines and indentation inside the string are only whitespace to SQL, so the query is the same. A test should check that the vehicle query still prepares, binds :CompID, and returns the same rows and columns as before.